Several Qt platform files turn Windows-1250 core strings into QString with the same inline conversion, and some define their own private copy of that conversion. I want one shared conversion that every Qt file uses, so the rule lives in one place and cannot drift between copies.

In this file, ToEngineUrl builds its QString by calling QString::fromStdString on Win1250ToUtf8(address). It then checks for a leading slash or a drive letter before deciding how to make the URL. Other Qt files do the same thing, either inline or through their own anonymous-namespace FromWin1250. Some of those copies take a std::string and some take a const char*. I'm moving the helper into a shared header under platform/qt and including it here and in the other files. The local copies go away. The shared version must accept both std::string and const char* callers, because the media windows pass char constants.

In this file, only the one call changes. The drive-path and slash checks act on the same text as before, since the conversion itself stays Win1250ToUtf8 followed by fromStdString. The codepage include probably still stays, because ToCoreAddress likely still converts the other way. A test should check that a Win1250 path containing Czech letters produces the same engine URL as before, for both a drive path and a slash path.